When subtitles are muxed into a film that already carries DVD sub-picture streams, the new tracks can land on stream numbers the film already uses. The wanted behaviour: the new streams go after the existing ones, or the run is refused clearly when the DVD limit of 32 streams would be exceeded.

Today nothing reads a film's existing sub-picture streams. The plan code takes each input's stream number as given, so a film that already has private-stream-1 sub-picture packets can end up with colliding numbers. I want a helper beside OpenFilmOnce that reads the whole film with ProgramStreamReader. It returns a bitmask with bit n set for each sub-picture substream n that has packets: packets on kPrivateStream1 with a substream id from kSubPictureSubStream up to, but not including, kSubPictureSubStream plus kSubPictureStreams. I close the descriptor with FdCloser. I rethrow ProgramStreamError with the film's path in front, so a reader error names the file. FileError from opening passes through as it is.

On the caller side, the plan finds the highest stream held, shifts every input's stream past it, and refuses when any stream would pass 31. A film with no sub-picture streams gives no shift. Scanning the whole film is slow, but packets can start late, so a partial scan is not reliable.

Tests should pin the mask for a film with streams 0 and 2. They should also cover an empty result, and check that a corrupt film raises an error naming the path.